The command-line front end writes reports itself. Its user interface holds the PDF file name and keeps a count of reports written, so there are two routes to a report: the core's and the terminal's. Reports should go only to the PDF file that each command names to the core. If a report still reaches the terminal's preview path, the run should fail clearly and write nothing.

Right now InterfaceTerminal::apresentaRelatorio fails when arquivoPdf is empty. Otherwise it calls GravaPdf with the RM's rvpdf1 settings, checks that the file exists and is not empty, and increments relatoriosGravados. This duplicates work that should belong to the core. Term functions now take a target file name, and the form passes an empty QString to mean the preview, so the core probably decides where each report goes. The terminal only gets this callback when nothing named a file, because the command line has no preview. So the method should always throw EReportError with the report's title. I keep the message text as it is. The drawing function goes unused and its parameter stays unnamed.

With this, the includes for saidapdf, urm, QDir and QFileInfo are no longer needed, and arquivoPdf and relatoriosGravados leave the header, whose comment needs updating. Anything that set arquivoPdf or read relatoriosGravados must move to the core's file argument, and that still needs a look. A test should check that apresentaRelatorio throws EReportError naming the title and creates no file.